The JSON status output reports one hypothetical copy path, and a "written" flag, only when there are unread lines. It says nothing about the copies that actually sit beside the settings file. Status should list every existing copy with its path and when it last changed, so scripts can find and judge them.

Right now printStatusJson emits "unreadCopy" as backupFileOf(state.settingsPath) when unread is nonzero, else null. It also emits "unreadCopyWritten" from state.backupWritten. That describes where a copy would go in this run, not what is on disk. A copy left by an earlier run is invisible, and with zero unread lines the field is always null. I want to report what is actually present instead. existingCopies(settingsPath) already yields FileCopy entries with a path and a changed time. I'll wrap that in a small copiesJson helper that builds an ordered_json array of objects holding "path" and "changedTimestamp". The timestamp is forced to std::int64_t so it serialises as an integer. The list no longer depends on unread, so an empty array is the normal case, not null.

The status JSON test needs updating. The fresh state should show "copies": []. After writing a ".bak" beside the ini, copies should have exactly one entry with that path and an integer timestamp. The text form and other callers of backupFileOf still need a check to see whether they rely on the old fields.